With a large font (around 16 pt), the events window is hard to use on a modest screen such as 1280 by 800, in both the light and the dark palette. The event list's column captions get squeezed below the width their text needs, and the list has too little room for its columns and rows. When the window is made wider, the side panel takes a share of the extra width even though the list is what needs it. The list should keep most of its columns whole and several rows visible, no caption should be cut, and every label and button on the panel should still get its full width. A wider window should go to the list.

The column-fitting code in the grid helper sizes each fixed column with a `fitting` lambda. It takes the larger of two widths, the sample text measured in the grid's font and the caption measured with `header->fontMetrics()`, and adds a pad of 14. The three flexible columns, Event, To/Cc and Description, work differently. Event and To/Cc are clamped between `least`, which is eight average character widths, and 32 character widths, and Description takes whatever room the fixed columns and those two leave, but never less than `least`. Two things go wrong with large fonts. The header's plain font metrics under-measure a caption that the style draws in bold, because some styles bold the current column's caption. And the flexible columns' lower bound ignores their captions entirely, so at 16 pt a caption like "Description" can end up narrower than its text.

The fix is to measure captions with a bold copy of the header font. That gives the worst case, so the caption never overflows whichever column is current. The floor for each flexible column then becomes the larger of eight characters and that column's own caption width. `fitting` with an empty sample already gives the caption width plus the pad, so reusing it keeps the measurement identical for fixed and flexible columns. I turn `least` into a lambda that takes a column index. I considered raising the constant floor instead, but that wastes width on short captions and still fails on long ones. The upper bound of 32 characters stays, and std::clamp then needs the caption floor to stay below that bound, which is plausible for these captions. If the fixed columns alone exceed the viewport, `room` goes small or negative. The floors still hold in that case, and the grid simply scrolls, which beats truncated captions.

The panel is the other pressure on width. Today the start and end times share one row: "from" sits in column 0, and the "to" label and both combos sit in a horizontal layout spanning columns 1 and 2. At a large font that row dictates the panel's minimum width. I put each time on its own row, at rows 5 and 6 with the caption in column 0 and the combo in column 1. That lets me drop the `times` layout, and the recurrence group box moves from row 6 to row 7. The mnemonics "fro&m" and "t&o" keep their buddies through `caption`, so keyboard access is unchanged. I also update the comment about the date row, since both the date and the times now have rows of their own.

The splitter currently stretches list and panel 3 to 2, so widening the window also widens the panel for no benefit. I set the list's stretch to 1 and the panel's to 0. The panel then keeps its size hint and the list takes the rest. `setChildrenCollapsible(false)` stays, so the panel cannot be squeezed away.

Tab order may depend on where widgets sit in the grid. The existing focus-chain test should still pass, but it needs a look after the times move rows.

A test should open the window at 16 pt in both a light and a dark palette, sized to what a 1280 by 800 screen allows. It should check that the minimum size hint fits, and that every visible column is wider than its caption measured bold. It should check that at least five columns show whole and at least six rows fit. Every unwrapped label and non-tool button should get at least its minimum size hint. Finally, the next-occurrences label and the grid's text should keep a contrast of at least 4.5 against their backgrounds.